Two runs that write the same local message database at the same moment, whether two CLI imports or an import alongside the GUI, can interleave and corrupt it. A failed run can also delete a folder that another run created. The CLI import should wait for the other run to finish, or fail straight away when the user asks it not to wait.

Today the CLI import works out whether the database folder existed before copying by checking QFileInfo::exists first. It then lets BackupViberMsgThread write, and if the copy fails and the folder had not existed, it removes the folder. Nothing stops a second process from writing the same folder in the meantime. That existence check is also made before anything is held, so two runs can both conclude they created the folder, and one of them then deletes the other's data. The cross-process lock beside the folder fixes both problems. Its createFolder decides "created" from the mkdir itself, so the decision is made under the lock and not from an earlier look.

In the CLI class I declare a lockDatabase helper taking the lock, the name and a noWait flag, and forward-declare LocalDatabaseLock in the header. It tries once. If another run holds the lock and no-wait is not set, it says it is waiting, flushes the message, and retries in short intervals, checking the reporter for cancellation in between. If the lock still is not held, it raises: "busy" when another run has it, or the lock's own error when the lock file could not be made. The import option list also gains the no-wait option. Tests should cover a held lock with no-wait, which must fail fast, and a failed copy into a pre-existing folder, which must leave that folder in place.